Four small fader problems need fixing together.

Marker texts written with tabs, or with a leading plus sign such as "+0.5, \t0.75", come out as 0 instead of the positions written. A fader in MIDI learn mode that was given no learn handle still shows its normal handle, when it should show no handle. Ctrl-clicking a control that is already at its default still sends the listener a value change, which looks like a real edit downstream. The line fader's fill bitmap is built opaque, so nothing behind it shows through. Each case should behave as described and be covered by tests.

In parseMarkers the loop skips commas, then only plain spaces, then hands the rest to std::from_chars. from_chars accepts neither leading whitespace nor a plus sign, so a tab or a "+" makes the marker fail to parse and it becomes 0. I'll skip any std::isspace character, casting to unsigned char so high bytes are handled correctly. Then I'll step over a single '+' only when the next character is not another sign. That way "++0.5" or "+-0.5" still fails and yields 0, as any non-number does. The existing cases ("x,0.5", empty fields, trailing comma) must keep their results, and I'll add "+0.5, \t0.75" to the table.

nFader::draw picks learnHandleBitmap only when it is both learning and non-null, and otherwise falls back to handleBitmap. That fallback is the bug: learning with no learn handle should draw no handle. Choosing purely on midiLearn works because the remember/forget swap already tolerates a null wanted. For a test I'll build a fader with a CDIB handle and no learn handle, then draw into a CRecordingContext with learning off and on. I'll count bitmap draws: one when not learning, zero when learning. The fader keeps its own reference, so the test can forget its own after construction.

CControl::checkDefaultValue always calls valueChanged after resetting. I'll record whether value differed from defaultValue before the assignment and notify only then. I considered skipping the whole reset when nothing changes. I'm rejecting that because the ctrl-click is still a handled gesture, so beginEdit, endEdit and the true return stay. The nFader test should pin this down: a second reset at the default leaves the report count at 2 while begins and ends both reach 3. It should also confirm the mouse-down result is still kMouseDownEventHandledButDontNeedMovedOrUpEvents. Other CControl subclasses relying on that notification probably deserve a look.

LineFader::rebuildBitmaps creates both bitmaps with false as the third CDIB argument, and the fill should not be opaque. I'll pass true for both bitmaps. The marker test will assert that fill->opaque is false, and keep checking the marker red byte 0x4a and the stripe pixel so the pixel layout is unchanged.